The command-line `--locale` option resolves names through a small built-in table, so it knows only a few locales and disagrees with the locale data the GUI gets from Qt. Any locale Qt knows should be accepted, with the conventions Qt gives, while the CLI library stays free of Qt.

Today parseCalcOptions turns the `--locale` value into conventions by calling LocaleConventions::byName directly. It returns the "unknown locale" message when that lookup comes back empty. That ties the parser to a hand-kept name table. Tests and fuzzers also lean on byName and german() as if they were real locale data. The header says this library links no Qt, so I can't call QLocale here. Instead I pass the lookup in as a callable, a std::function from a string_view to an optional LocaleConventions. The program supplies a Qt-backed lookup. Tests supply a fixed one.

The "unknown locale" path must still trigger when the lookup returns nothing. The empty-value message stays as it is. The header, the calc-run tests and the other callers need updating. They need test::localeNamed, plus test::german and test::french helpers where byName or german() were used, and the fuzzers need their own small locales. The LocaleByName tests go, since that table is no longer the authority. A test should check that an unknown name yields the error message and that a known name reaches the options.